When a test finishes, library calls started on the core bridge's thread pool can still be running: touch waits on simulated keys, and sleepers whose screens are gone. They leak into the next test or meet teardown. Every test should start from a quiet state, with all such work finished.

Cleanup today deletes content_ and ends the current DeviceOperationGate lease. It never makes sure the background work that content started is finished. A simulated key can still be plugged in, so a touch wait keeps blocking a pool thread. A sleeper waiting on the fake clock_ never wakes unless time moves forward. So the next test can inherit a busy CoreBridge pool and stray callbacks.

I'll add a settle step to the cleanup. It calls sim_.reset_all() so unplugged keys end their waits, advances clock_ by a minute so pending sleeps expire, waits up to 30000 ms on CoreBridge::pool().waitForDone under QVERIFY, then processes events so queued results are delivered. It runs after content_ is deleted, so sleepers find their screens gone and end rather than acting on them. It runs before the lease is ended. A hang then fails loudly instead of being hidden. The other window test fixture needs the same helper, and main() should bound its own wait at exit.